Saving a setting and restoring a mapping catch every std::exception and show it as an ordinary error. Programming faults get passed off as a user-facing message and are hidden. Only expected failures should be reported: table, conversion and I/O problems. Anything else should propagate.

In SaveSetting and RestoreMapping the try blocks end in a catch of const std::exception&. That catch sends e.what() to t.prompter.error and then falls through to reopen(t.zStrukt). This treats a real bug, such as a logic_error or a bad index, the same as a locked table. The code around it, CopySetting and ReadInSettings, is being narrowed to the project's own error types, and these two functions should follow the same rule.

SaveSetting writes catalogue rows from SavedSetting values, so it can hit TableError, ConversionError and IoError. I catch those three and keep the same prompter.error message for each. RestoreMapping only copies a file set through copyFileSetAtOnce, so TableError and IoError should be enough there. I should check whether that helper can throw ConversionError. ConversionError probably lives in common/Numbers.h, so I include it. A test should check that each expected error still reaches the prompter and that reopen still runs. It should also check that an unrelated exception now escapes and is not shown as a message.